Several invoice print layouts each bind the client master statement's invoice number, client and carrier from the host entry-invoice form by hand. We want that binding done one way everywhere, from the validated form row, so no layout prints another invoice's client or carrier.

Today HostInvoiceForm checks that the owner is a TF_Nota_Entrada whose Q_Nota_Entrada stands on the invoice being printed, and number() reads a field from that row or throws OwnerFormError when the field is missing. What a caller then does with the client and carrier is up to each layout, which probably means the same three parameter assignments are copied around. I'll add one free function beside the class. It sets sequencial_nota_entrada from the sequence, CODIGO_CLIENTE from the form's codigo_cliente and TRANSPORTADORA from sequencial_transportadora. It takes the HostInvoiceForm rather than a raw QObject, so the row check has already run by the time it binds anything. While there I rename the sequencial parameter to sequence in the declaration and the definition.

Edge cases: a missing form field should still surface through number() as OwnerFormError. A missing parameter in the master statement fails in paramByName. Each layout that binds these by hand still needs a look so it can be switched over. A test should check that all three parameters get the expected values. It should also check that a form standing on another invoice throws before anything is bound.